Two loops in the descriptor handling for folder joins do more than they need to. The join loop rebuilds the output file's full path for every record it copies, though that path only changes when a new file starts. The check that refuses a file listed twice carries a record counter only to treat the first record specially. Please tidy both so each path is built once per output file and the duplicate check reads as a plain walk over the records. The join's output, and which descriptors are refused, must not change.

In JoinFolder, the path passed to run.copier.Copy is built as root + "/" + current inside the loop body on every record with a nonzero length. PlaceOutput also builds the same concatenation when a file ends and once more after the loop. Since current only changes in the branch where a new file starts, I can keep a finalPath string beside current, set it right after current is updated, and use it for the copy and for both PlaceOutput calls. One PlaceOutput call runs before current is reassigned, so at that moment finalPath still holds the previous file's path, which is the one that call needs. The counter i stays in this loop because CheckRecord takes it and the i == 0 test still marks the first record.

In RefuseFileListedTwice, the counter i exists only so the first record always pushes a digest, even when its name equals the initial empty previous. If an empty relative path can never reach this point, then relative != previous is already true for the first record, and a plain while loop on reader.Next does the same work. I'll write that assumption next to previous so the next reader sees why the first-record test is gone. I still need to confirm that names are refused as empty before this runs, probably in the per-record checks. If they are not, an empty first name would now be skipped instead of digested.

For tests: join a folder descriptor with several files, some spanning chunk boundaries, including the zero-length continuation records, and confirm each output lands at the same path with the same bytes. Also check that a descriptor listing the same name in two separate runs is still refused, that consecutive records for one file are not, and that a one-record descriptor passes.